When an ARP flood overruns the listener on an interface, frames get dropped without any message to the user, so a watch run can miss devices and nobody finds out. The watch loop should report the drops from time to time: say how many ARP frames on which interface were lost, without repeating the message constantly during a long flood.

The per-interface listener thread reads frames from `wire_`, pushes them to the inbox and reopens the wire on error. It never looks at how many frames the wire itself dropped. I expect `IArpWire` to expose a running count through `Lost()`, but I still need to confirm its meaning. My plan is to check that count on every pass of the loop. When it has grown past what I last reported and at least `kLostEvery` (ten seconds) has passed since the last report, I emit a `Note` with the difference and the interface name. A prompt note on every increment would flood the output during the very flood it describes, so I throttle it. Reporting the delta instead of the total keeps each message honest about what is new.

Since the count belongs to the wire, a fresh wire from `Reopen` starts over. I reset `lostSaid_` to zero there, or the new count would sit below the old mark and go unreported. `lostAt_` starts at the epoch, so the first loss is reported right away. Tests should pin down three things: a first loss is reported, a second loss within ten seconds stays quiet, and losses after a reopen are reported again. Separately, the other files now build real wires through `MakeArpWires`, with `ownWires` keeping them alive.